The login dialog gives three tries per opening, but nothing slows down someone who keeps reopening it and guessing, and no record is kept of who tried to log in or why they were refused. After three wrong codes or passwords in a row, further attempts should be refused until a wait is over. The dialog should say how long to wait, and those early attempts should not use up a try. Every attempt should also leave a line in the security journal, giving the typed code and the outcome but never the password. Administrators can then see failed and refused logins afterwards.

Today SaisirConnexion loops up to three times. It asks the prompt for a code and password, skips empty codes and calls VerifierLoginUtilisateur. It wipes the typed password and, on LoginOk with the user found, returns. ControlerConnexionUtilisateur wraps this with the mode's rights: supervisor always, mode 1 needs an assignment and a profile that is not refused, mode 2 needs the administration flag. As far as I can tell, those rights are looked at only after the password step has finished, so the password step cannot tell a refusal for rights apart from a plain success. Nothing is kept between dialogs, so every new dialog starts fresh.

I plan to move the password loop into an internal function that takes a rights check. The check returns an empty string when the user is allowed and a reason otherwise. It runs once the password is right and before the user becomes current, and a refusal for rights ends the dialog. This lets each attempt be journaled with its real outcome ("acceptée" or "refusée : <why>") from one place. I prefer this over logging in the callers, which would each have to rebuild the reason. A process-wide guard keeps the failures in a row and uses a clock I can replace. At the top of each attempt I ask it how long to wait. If there is a wait, I wipe the password without checking it, journal that the attempt was not checked, show the wait text and continue without counting a try. A right password counts as a success for the guard even when rights or planning then refuse it.

For the journal line, the code is the one typed, with control characters and DEL replaced by "?" so nothing can break a line. I write to the Securite journal. If the write fails with EInOutError, I report it through SignalerErreur and do not throw, so a journal problem cannot block a login. Tests need the output swapped for a vector and the guard's clock reset in SetUp and TearDown. The tests should pin down the following. After three wrong passwords, a fourth dialog with the right password inside the wait shows the wait message and is shown again. After the wait, the same password logs in. Every journal line starts with "Connexion de ADM " and never contains the password.